When a command follows an answer very closely, the link skips checking for bytes the peer sent without being asked. The skip happens when the answer line was read whole with nothing buffered behind it. If the peer pushes an extra line right after its answer, that line stays unread. The next command then takes it as its own answer, and every later reply is off by one. Every command should discard unasked bytes before it is sent, however soon it follows the last answer, so that each answer read truly belongs to its command.

Right now dropUnasked returns early when settled_ is true and less than kQuietAfterAnswer (100 microseconds) has passed since settledAt_. readLine sets settled_ only when it returns on a line feed and pos_ equals end_, meaning the answer line was taken whole and nothing else sat in the buffer. fill, receiveInto, sendRaw and close all clear it. The idea was to save a system call per command: in so short a time the peer "can hardly" have sent anything more. That is an assumption about timing, not a guarantee.

The problem is that an empty local buffer says nothing about the socket. A peer can send a surplus or unsolicited line in the same burst as its answer. That line can already sit in the kernel's receive queue when readLine finishes, or arrive a moment later, and a quick next command skips the drain. Then the stray line is read as the next command's answer, and the link stays out of step after that. Correctness has to win over one saved system call per command.

I considered narrowing the window or checking for readable data more cheaply. But any time-based skip keeps the same race, and the bounded drain already makes the look cheap and non-blocking. So I am dropping the shortcut entirely. That means removing settled_, settledAt_ and kQuietAfterAnswer, removing every place that sets or clears the flag, and letting readLine simply return LineEnd::Lf on a line feed. dropUnasked still calls dropBuffered and still runs its drain loop, capped at 64 rounds, so a peer that never stops sending cannot hold the caller. I'll add a short comment in dropUnasked saying why it always looks. The header comment about the skip also has to go, along with the member declarations. The chrono include may no longer be needed in either file; that still needs a check.

A test should have a fake peer send the answer and an extra line in one write. It should read the answer and at once issue the next command. It should then check that the next answer read is the one for that command, not the stray line. A second case should confirm that a continuously sending peer still lets dropUnasked return.